Objects stored inside compressed object streams are parsed again from the stream's text on every fetch. Objects stored directly in the file are different: once parsed, the large ones are kept. A big shared object that lives in an object stream, such as a Resources dictionary referenced by every page, therefore costs its size times the number of references. Large objects from object streams should be kept parsed too, just as large objects in the file are.

Today FetchFromObjectStream looks up the kept ObjectStreamContents for the containing stream and calls GetObject on it each time, or builds the contents and calls GetObject once. Either way the object's text is reparsed on every fetch. kept_objects_ already holds large objects read from the file (those at least kKeptObjectBytes long), but objects from object streams never go into it. A large dictionary referenced from many pages is therefore parsed once per reference. I want to check kept_objects_ by object number first, before touching the stream at all. I also want one helper, TakeFromObjectStream, that both paths call. It gets the object, and when ObjectBytes for its index is at least kKeptObjectBytes and the result is not null, it stores the object. Storing nulls would hide a later repair, so I skip those. Because the helper is const, kept_objects_ probably has to be mutable already. That needs a look.

ObjectStreamContents now decodes the whole stream into memory up front, capped at kMaxDecodedBytes, so ObjectBytes can be measured from offsets. Kept objects are therefore bounded by the file plus its decoded object streams. The header comment for kKeptObjectBytes should say this. A test should fetch one large object from an object stream several times and check that it is parsed only once. It should also check that a small object, and a missing one that comes back null, are not kept.